Two plot problems need fixing. When other profiles are shown and they have an extent, the spike span is still measured on a view that includes the station's climatic lines, so it disagrees with what the plot frames. Also, after editing a level with "Check Current profile" ticked, the check runs even for a parameter that is not checked, and the plot repaints twice. The span should match the plot's framing. The check should run only for checked parameters, and the plot should redraw once.

In SpikeSpanOf I look up a cached extent of other profiles by key. When that misses, or no full cruise check is running, I call SelectOtherProfiles and store OtherProfilesExtent under that key. Then I read it back through operator[], which does a second lookup. I can keep the iterator from find, reassign it from insert_or_assign, and read Known->second directly. That needs Known to be non-const. The real fault is that ClimaticLines always fills Mean, Lower and Upper, and FullPlotView then widens the view with them. When ShowOtherProfiles is on and Others has an extent, the other profiles alone frame the plot, so the span should not include the climatic lines. I skip ClimaticLines in that case and leave the arrays empty. I should still look at whether FullPlotView copes with empty arrays. I also need to confirm that HasExtent handles an extent that was never filled.

In AfterLevelEdit, a ticked CheckBox1 calls BitBtn5Click unconditionally and then repaints PaintBox2 anyway. The comment already says an unchecked parameter keeps its typed values until the next load. So I call BitBtn5Click only when CurParamIndex lies in [0, ParamList.Count()) and ParamsToCheck.Bits(CurParamIndex) is set. Otherwise I just repaint. BitBtn5Click reloads and draws, so a second repaint is redundant; this probably needs confirming.

Tests should check three things. The span should ignore climatic bounds when other profiles have an extent. It should include them when they do not, or when ShowOtherProfiles is off. An out-of-range or unchecked CurParamIndex should only repaint.